Several virtual block parameters are accepted when they are wrong, or refused with a misleading message. A subtraction block with `output_min: x` registers as if the bound were absent. A gain with `output_min: nan` is reported as "output_min must be <= output_max". A lookup table whose `table` is a mapping is told it needs two points. A transfer function with a nested list in `den` is told `den[0]` must be non-zero. Each should get a message that names the real fault. The same rules should also hold for blocks a caller builds in code, not just for netlists, so both paths agree.

Today the parser collects a virtual component's parameters into numeric and text maps. It then runs a per-type check from the `virtual_type_checks` table through `check_virtual_params`. Only the PWM generator's numeric rules live in a shared header, `pwm_generator_checks`. The simulator's input check calls that header's `invalid_pwm_generator` on the circuit's virtual components. So a PWM block built in code meets the same rules as one read from YAML, and every other block is checked only when it comes from a netlist. The sample-and-hold check, for example, sits privately in the parser.

The wrong messages come from how the per-type checks look at values. A non-numeric `output_min` like `x` lands in the text map, so the range check never sees it. A NaN fails the `<=` comparison and falls through to the ordering message. A `table` given as a mapping is not read as points, so it trips the "at least two points" rule. A nested list inside `den` probably reads as zero and trips the non-zero rule. Each of these rules asks about a later property when the value is not even the right shape.

My plan is to gather the block rules into one shared place that works on the numeric and text maps alone, with no parser state. The parser runs those rules first and the netlist's own limits after, and it keeps the first failure it finds. The simulator replaces its PWM-only call with a check over all virtual components. I also want to expose that check as a circuit-level failure that can be asked for without the x0 and output budget checks. I could keep adding per-block headers next to `pwm_generator_checks`, but then each block needs its own include and its own call in the simulator, and the two paths drift apart again. One entry point avoids that. The sample_hold and pwm_generator entries in the parser table become `no_check`, because their rules move into the shared set. A sample period of 0 stays valid, since it is the default. It now gets an extra warning saying it samples at every step.

Things to watch. The valid-case test expects exactly one warning per type, so its sample-and-hold case must keep a non-zero period, and it does (`1u`). The shared rules probably also look at what probes and drivers refer to. That means the probe cases need a device to read on their nodes. The current probe's `target: R1` should name something that exists, so I give those cases a resistor R1 on `[a, b]`. The case list gains a field with an empty default so the other cases stay as they are. For the same reason, the malformed-numbers test gets a gain named 2N2222, so the PWM's `duty_from_channel` names a real component. The test's point stays the same: names are text even when they look like numbers.

The subtraction case with `output_min: x` leaves the valid list. A clean `output_max: -1` takes its place there, and the bad value joins the rejected list with "output_min must be a number for ". The NaN gain now expects "output_min must be finite for ". The mapping-shaped table expects "table must be a list of points for ", and the nested `den` entry expects "den[0] must be a number for ". The other messages should stay exactly as they are, which the unchanged rejected cases already pin down.

The tests should show that every valid type still registers with its one warning, and that each malformed shape gets its own message rather than a downstream one. It would also help to have a simulator-side test where a block built in code with a bad value is refused with the same text. Where that test belongs still needs a look.